A failing line should be given up the same way whatever the machine's timing. At the program's own timing, the live poll should drop the link at the fortieth failed poll, or at most a few polls later. This should hold for every way a line fails: silent, late by various amounts, bad sums or babbling, with or without the OBD interface. A controller that comes back exactly at the fortieth poll must not be dropped. The failing-line tests do not pin this down today. They also lean on widened test-only timings and on a fixed count of requests before the late stretch, which a busy machine can break.

The image-read test for a line whose every reply comes late does its setup at generous_line_timing, covering the identification and word 0. When the progress bar first reaches 1, it switches to late_reply_line_timing and only then starts watching event-loop gaps. It then assumes exactly two requests come before the late stretch. That number only holds if the identification and word 0 each succeed at the first try. A busy machine can make either one take a second try, which shifts every index the test reads from sim.frames(). The switch to a wider window also means the test never exercises the program's real window for late replies.

A late reply to the previous poll should never be taken as an on-time answer, and that rule has to work at the program's own timing. So I drop both timing switches and watch gaps from the moment the read starts. I also stop hard-coding the prefix. The simulator is set to answer late from the second item request on, so I scan the recorded frames for the second one whose first byte is 'd' and use its index as before_late. I assert that it is found, so a missing frame fails clearly instead of indexing past the end. The later checks stay as they are: forty bad replies after before_late, no further item tries within a second, and the give-up bound.

The larger gap is the live poll. I want one table of failing lines run through the same assertions, so a parameterized suite fits better than a dozen near-identical tests. The rows cover a silent line, late replies at 62, 100, 150, 400 and 1000 ms, bad sums and babbling, and a subset of these again with the OBD interface found at connect. Bad sums are injected as a long run of faulted 'V' replies. With OBD, that row also silences the interface, since the simulator's line failure mode cannot express that combination. Each case connects at the long wait, because connecting is not under test. It then sets line_timing_t{}, starts TimerVisualization and runs until the first message box appears. That box must be LinkLostQuestion, and it is answered IDNO so no port search follows.

The bounds need care. Where the fortieth failure is a reply that might be the late answer to the poll before it, the decision waits until nothing is owed. So I accept at least bad_replies_for_lost_link polls and at most three more. The span from first to last poll must stay under give_up_bound_ms. With OBD the line is shared with the interface's own polls, so I allow 1.6 times that bound. The longest event-loop gap must stay under gap_bound_ms, and the window must end disconnected. Test names add "WithObd", so rows sharing a name stay distinct.

The opposite case needs its own test. Here the controller misses thirty-nine polls and then answers every poll on time. The fortieth answer could look like a late reply, and the link must still survive. I run until ten polls past the limit and expect no message box, a live connection and a bad-reply count back at zero. Without this test, a fix that simply drops the link at the fortieth ambiguous reply would pass the table.

The port or live-poll code probably needs to change so that a possibly-late reply never counts as on time and the give-up waits for owed replies; I still need to check where that decision sits. The other end-to-end tests that use the widened timing helpers need the same treatment. They should run at the program's own timing, or at an explicit line_timing_t wide enough that only injected delays make a reply late. Where a round can leave late replies in flight, they should also wait for the simulator to go idle before the next round.